Building a tree from separate inputs, and copying a tree's inputs into a tree record, are written out field by field inside TreeRecord::Evaluate. Both models' tree records keep these inputs in the same fields, so the copying should be written once and shared. That keeps the models from drifting apart.

Today the overload of TreeRecord::Evaluate that takes dbh, height, grade and the four class strings builds a TreeRow by hand. It sets each field, calls classify for the classes, and hands the row to Evaluate(const TreeRow&). That overload then copies the seven inputs back onto the record one by one before taking classes_. The other model's tree record keeps the same fields, so it probably repeats this code, and each copy is a place where a field could be missed.

I'll put two helpers in this header, beside readTreeRow, and define the first in the file that defines readTreeRow and the second here. The first builds a TreeRow from the loose inputs and runs classify in the same way readTreeRow does. The second stores a TreeRow's inputs in a record. I'm making the second a template on the record type rather than a base class, because the two models' records only share field names and not a type. classes_ is private and named differently, so it stays in Evaluate. The other model's Evaluate still needs to be checked and switched over. A test should check that both Evaluate overloads leave a record with the same fields and classes.